The randomized test comparing the fast form of the mold merge against the reference facets only builds squares with corners exactly on integer grid planes. It therefore never reaches inputs where coplanarity or collinearity values fall near the tolerance, which is where the two paths most likely disagree. The test should also cover slightly off-plane corners and run more trials, so that tolerance-sensitive differences get caught.

Right now FastFormGivesTheReferenceFacetsOnRandomBuckets builds each square from integer coordinates u, v, z, permutes them by axis, and scales everything by h. Every corner lands exactly on a grid plane, so the fast and reference paths only see exactly coplanar and exactly collinear input. Near-tolerance cases, where the paths might round or compare differently, never come up. I want some trials where each corner is lifted off its plane by a small random amount. I'll build the coordinates as floats: u*h, v*h, and z*h plus a lift drawn from a uniform_real_distribution, then permute by axis as before.

I'll limit the lift to trials where trial % 5 == 3 and give it an upper bound of 0.02f. All other trials use a zero-width range, so they stay exactly on-grid and the existing coverage is kept. The lift is drawn per corner, so one square can end up slightly non-planar, which is the intended stress. Because the lift pulls from rng, the random sequence after the first corner changes, which is acceptable for a seeded test. Only one trial in five gets the lift, so I'm raising the trial count from 300 to 600 to keep the number of exact trials above the original 300. I still need to check whether 0.02 relative to h actually lands near the merge tolerance.